Several test files each define their own owning pointer for a loaded Module and their own little helper that installs an in-memory XM file and loads it, sometimes in a particular mode. The copies drift apart in small ways, and every new test file would add one more. The test support header should offer one shared way to load built bytes or a built song, in exact or complete mode, into a module that frees itself. The complete-mode loader tests should then use it and stay as short as the behaviour they check.

Right now the complete-mode loader test declares its own `ModulePtr`, a `std::unique_ptr<Module, decltype(&FreeModule)>`. Its `Load(bytes, mode)` calls `xm::InstallMemoryFile` and then `LoadModuleInMode("song.xm", nullptr, mode)`. The tick-by-tick effects test declares the same alias and does the same install-then-load in its `Start`. The loader test has its own `Loaded(song, loader)` wrapped around `xm::Load`. These are three copies of one idea. The support header already has `xm::Load(bytes, loader)` and `xm::Load(song, loader)`, but they load only in exact mode and return a raw pointer.

I want the support layer to own this. `xm::Load` gains a mode argument that defaults to `VINTO_MODE_EXACT`, so existing callers keep their behaviour. The header pulls in `<memory>` and provides `xm::ModulePtr` along with an owned `xm::Loaded` that takes a song and a mode. With those in place, the local `Load` here is a single line that wraps `xm::Load(bytes, nullptr, mode)` in `{..., FreeModule}`. `Played`, the layout loop and the exact-mode comparison simply switch to `xm::ModulePtr`. I keep the bytes-based `Load` in this file because the layout test builds the bytes itself and loads them in both modes. A song-only helper would hide that.

I could have given each test file a slightly better local helper instead. But the copies are exactly what keeps drifting, and the effects test also drops its own `Start` plumbing in favour of `xm::Loaded`. A shared helper is the only approach that stops the repetition.

The more-than-16-samples test now loads straight from the song in complete mode. It no longer builds the bytes, checks that exact mode refuses them, or compares the `GetLoadError` text "too many samples in an instrument (N, at most 16)". That test is about what complete mode keeps: all 17 samples, with the keymap reaching the 17th, or the first 32 of 40 with the next instrument still read correctly. The exact-mode refusal belongs with the loader's refusal cases. I still need to confirm that a refusal test there covers sample counts above 16, message included, so the check moves rather than disappears. The comment keeps the aside that exact mode refuses 17 samples, so it should stay true.

Most of the other edits are tidying done along the way. I rewrap the header comments to the wider line width and shorten the `SCOPED_TRACE` to the version followed by the two header sizes. I also fold the second instrument's setup into fewer statements. The volume envelope becomes one aggregate, `{{{0, 64}, {10, 0}}, 0xFF, 0, 0, 0, ENVELOPE_ON}`. I need to check that field order against the envelope spec, so that the points and type land where they did before and the remaining fields hold the defaults they had.

The tests themselves pin down the behaviour. Every declared layout must still play exactly the reference frames of the standard file and report no `ModuleFaults`: pattern header 9, 11 or 13, sample header 40 or longer, 0x0102 and 0x0103. In exact mode the 13-byte pattern header must still misread quietly, so its first pattern's cells differ from the plain file's. The 17- and 40-sample instruments must load cleanly in complete mode. Passing unchanged after the switch is the evidence that the shared helper loads the same way the local ones did.